The variant conversion tests have grown heavy. Many cases check the same behaviour twice: matrix rows that differ only in value, long hand-picked lists next to a generated spread, locale checks that repeat each other, and comments longer than they need to be. The suite is slow to read, and every future conversion change means editing rows that add no coverage. I want these tests cut down to a lean set in which each remaining case pins a distinct behaviour, and every assertion that still matters is kept. The neighbouring serialization tests are getting the same treatment.

The matrix test in VariantConversion builds one row per source kind. Each row lists the expected result for every target from toBool through toWString. Many rows exercise the same path. "bool false" mirrors "bool true". "short -300" and "int64 -7" repeat the sign extension and wrap that "char -5" already shows. "int 300" is a smaller case of the truncation in "int 70000". "double 2.9" parallels "float 2.9". "text 1e3", "text 3.5", "text 300" and "wide 17x" repeat the prefix-parse behaviour of "text 12abc" and "wide -2.5". The non-converting block holds several kinds that all expect the same zero, '0' (48) for toUChar, empty-text result. I plan to keep one representative per behaviour and drop the rest.

Some removals need care. The "unowned" row uses SetDBValueRefPtr with an unregistered code, 4242. "unowned as text" covers the same kind of pointer under DT_STRING, which is the more interesting case because the code claims text. So I drop "unowned" along with its reset at the end of the block. The reference count check stays: shared and unownedAsText are still zeroed, node->ReferenceCount() must still be 1, and Unref follows. That keeps the guarantee that conversions take no reference. Once "double pi" goes, the local pi constant has no use, so it goes too. The "box" row is one more non-converting kind alongside empty, object id and shared.

I am knowingly giving up "double 1e300", which was the only row where toFloat overflows to infinity. "double 1e30" still covers the out-of-range integer results (LLONG_MIN and 1ull << 63). SpecialCases still checks the float maximum and "inf" text. Whether a float-infinity case exists elsewhere still needs a look. If it doesn't, I accept the loss as part of the trim rather than keeping a whole row for it.

In FloatingTextIsWrittenAsPrintfG8 the hand-written list is long, and the 2000-value generator loop already covers many magnitudes. I keep only the boundary values: both zeros, the 1e-5/1e-4 switch between exponent and fixed notation, 123456789.0 and 99999999.5 at the eight-digit edge, the smallest subnormal 5e-324, and the largest double. The generator loop stays unchanged. In the comma-locale test, one formatting check (3.5f to toWString), one parsing check (L"2.25" to toFloat) and the "3,5" case are enough to show the comma is not taken as a decimal point. The other lines repeat those directions. SpecialCases keeps its embedded-zero and strtod round-trip checks. I only shorten their comments.

Other files are trimmed the same way. In the property serialization tests some duplicate assertions go, as does the WithoutOwnerLoadsTheSchemeIntoTheFileClass test. In the variant serialization tests the BaseOnlyNode type and its code 5004 registration go, and the round-trip check narrows to the type code plus toWString. Nothing in production code changes, so the remaining expectations must still pass exactly as they are written now.

What the trimmed suite must still pin down: signed-to-unsigned wrap, narrowing truncation, float-to-integer truncation toward zero, out-of-range doubles, text prefix parsing and the "abc" failure, GBK-to-wide conversion in both directions, the uniform result for non-converting kinds, no reference taken by conversions, printf %.8g formatting at its edges, and parsing that ignores the locale.